The profile list in the control dock grows as wide as the longest profile name in the folder. The editor allows names up to 100 characters, so one long name can stretch the whole dock. The list should keep the dock's width whatever the profiles are called. Separately, laying out the waterfall for a profile with many steps should not hold up the window.

Today the profile combo box keeps Qt's default size-adjust policy, so its size hint follows its widest item. The dock's width then depends on whatever profile names are in the folder. I'll set the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. The box then asks for a fixed, modest width and takes the dock's width from the layout. I could shorten the names instead, and the other file does clip shown names to about 40 characters. But clipping alone still lets the box grow to 40 characters, and it leaves the sizing tied to the content. The policy keeps the dock stable, and the full text stays reachable through the popup and the tooltip. A test should check that adding a 100-character profile leaves the dock's width unchanged.

In the constructor I also create the waterfall worker and the generation counter that the header declares. The worker is a private QThreadPool limited to one thread, so column layouts run one at a time and never on the global pool. The generation counter is a shared atomic starting at zero. It is shared so a finished job can tell whether a newer layout was asked for and drop its stale result. The header comment says the pool must be destroyed, and so waited for, before the child widgets. I still need to check that the member order and the destructor actually guarantee this.